Tests currently swap the installer's system services by installing a fake as the process-wide system and uninstalling it afterwards. That global state leaks between tests and hides which services a test is really using. Each installer or context under test should instead receive its fake services directly, so no test ever touches the machine's real services by accident.

Right now FakeInstallerSystem has Install and Uninstall methods that call SetInstallerSystemForTesting. Its destructor uninstalls only if an installed_ flag is set. Fixtures have to remember to call both methods, and one scheduler test even swaps in its own InstallerSystem and then re-installs the fixture's fake. Every step reaches the services through a process global. Since Installer can now take the system as a constructor argument and InstallationContext exposes GetSystem, the fake can simply own an InstallerSystem that is handed to whatever is under test. That lets me drop Install, Uninstall, the destructor and the installed_ flag.

Because system is passed by pointer, the fake has to outlive its user. I'll say so in a comment and delete copying, so a copy can't leave a pointer dangling. FakeInstallationContext falls back to its own fake when no system is set, so steps never reach the real machine. Tests should set context.system where they used Install, and reset it before their local fake goes out of scope. InstallerTest's Wow64SecurityInfo setup also probably moves or goes away and needs a look. A test should pin that the firewall calls and scheduler results come from the fake that was passed in.